The runtime currently hands the process's real command line to Qt, so Qt and the HTML engine pick up options the system never meant to support: a style sheet, a mirrored layout, a debugging port. The application should take no options from its command line; Qt should see only the program name. A second problem is that an exception escaping one event handler ends the whole application with status 1. One failed event should be reported and the event loop should go on. Exceptions that reach _Main should still end the application.

Right now RuntimeInit(int& argc, char** argv) builds QApplication straight from the caller's argc and argv. Qt parses that list and so does the HTML engine, so any user-supplied flag changes how the application behaves. I'll change the signature to RuntimeInit(const char* programName) and give Qt a private one-entry argv. QApplication keeps references to its argument count and vector, so that storage has to outlive it. I'll put the program-name string, qtArgc and qtArgv in RuntimeState and declare them ahead of qtApp, which means they are destroyed after it. programName may be nullptr, and then it becomes an empty string. The callers then pass only argv[0]: main, the fuzzer's initializer, and the test helpers, which now store a name instead of argc and argv pointers. I'll also install the quit signals on every call, even when a QApplication instance already exists, since tests re-init through EndRuntime.

For exceptions, Dispatch currently calls _UnhandledException, which reports the exception and then calls Quit(1). I'll split the reporting out into RuntimeReportUnhandledException, which notifies the observer and prints one line on stderr. Dispatch will call only that. _UnhandledException will report and then quit, and it stays the path for exceptions that reach _Main. I'm keeping the observer call first so tests still see every report.

Tests should check that Qt's arguments contain only the program name. They should also check that a throwing handler produces one report and leaves the exit status at 0. A watchdog that calls Quit(99) keeps a loop test from hanging if the loop never ends.